The resource cleaner keeps too much. Any path that reaches the length of a path buffer and starts like a tile grid's prefix is treated as one of that grid's tiles and kept. This happens even when no tile of the grid is long enough to have been cut to that length, and even when the text after the prefix could not be the start of a "<row>_<column>.jpg" tail. Stray long files that only share a prefix are never cleaned. Such a path should be kept only when it really can be a cut tile name of that grid.

Today `IsTileOf` has a shortcut. When a path's size is at least `kPathCapacity - 1`, it compares only the overlap with `grid.prefix` and keeps the path on a match. Otherwise it requires the prefix followed by a full tile tail checked by `IsTileTail`. The shortcut exists because a kept tile name may have been cut to the buffer. But it ignores two things: whether any tile of this grid is long enough to be cut at all, and what follows the prefix.

I want two guards. First, I compute the longest possible tile name from the prefix, the digit counts of `rows - 1` and `columns - 1`, the underscore and ".jpg". If that name is shorter than `kPathCapacity`, no tile of the grid can have been cut, so only the exact check applies. Second, when cutting is possible, the part after the prefix must be a prefix of some valid tail. That means the path may end right after the prefix, inside the row digits, right after the underscore, inside the column digits, or partway through ".jpg". A row or column read so far must stay below `rows` or `columns`. A partial number is never larger than the full one, so a cut row is still accepted. I am assuming `ReadTileNumber` reads a run of digits and fails on none; its exact handling of leading zeros still needs a look. A path shorter than or equal to the prefix, having matched the overlap, is a cut prefix and is kept. If the cut check fails, I fall through to the full `IsTileTail` check rather than rejecting outright. That way a complete name of exactly buffer length, whose rest is all of ".jpg", is still judged normally.

Tests should cover each cut position: after the prefix, mid-row, after the underscore, mid-column, and mid-extension. They should also cover rejection of a long path with a non-digit or out-of-range tail, and a small grid whose long look-alike paths are no longer kept.